When a tile is picked from the tile list, its name from the loaded Texture.bin is joined to the tiles folder and the image is loaded. Nothing checks that name first, so a name with separators, a drive prefix, "..", or nothing at all can point outside the tiles folder. Such a name should be refused with a clear error, and ordinary names should still load as before.

Today `LoadTileFromList` probably takes the tile's name from `state.database`, joins it to `state.folders.tileFolder`, and posts a panel command that loads the image. The name comes straight from the file. So "../../../etc/passwd", "a/b.PCX", "x\\y.pcx", "C:x.PCX", ".." or "" all become a path, and that path can lie outside the tiles folder or not name a file at all. I will check the name before anything is posted. A valid name is non-empty, is not "." or "..", and contains no '/', '\\' or ':'. The colon rules out drive-relative forms, and the backslash rules out Windows separators on every platform. I could normalize the joined path, or cut the name down to its last component, but either would quietly load some other file. Refusing the name and saying so with an error captioned "Tile Name Error" tells the user that the database entry is bad.

The test pins this down. For each bad name, with a texture marked loaded and the messages cleared, loading and running what was posted gives no panel commands and exactly one message with that caption. After the loop, "H0A0.PCX" must still load as "/tiles/H0A0.PCX", which proves the check does not block plain names and the folder join stays the same.